The data-driven test for the edit pop-up menu rules describes each case as five loose columns: text, selection start, selection length, clipboard kind and an enabled mask. Each row has to list five bare values in a fixed order, and each must be fetched separately. That makes rows hard to read and easy to get out of order. A case should read as one named record of the menu's starting state and expected result. The cases and what they check must stay exactly the same.

Today popupRules_data declares five QTest columns: text and clipboard as QString, start and length as int, and enabled as a QString of 1/0 flags for Cut, Copy, Paste and Select All. Every newRow pushes five values in sequence, and popupRules runs five QFETCH calls before it builds the WindowFixture and uses the clipboard. The only thing that documents what the clipboard and enabled values mean is a pair of trailing comments on addColumn. Swapping start and length, for example, would still compile and would quietly test the wrong case.

I'll group the five values into one small struct. A comment on it explains the clipboard strings and the enabled mask, and Q_DECLARE_METATYPE makes it usable as a single QTest column. Each row then becomes one brace-initialised value, and the test fetches it once. A structured binding gives back the names text, start, length, clipboard and enabled, so the rest of popupRules can stay as it is. I prefer this to adding named constants or helper functions per row, because it keeps the table flat and puts all of each case's data in one place.

The binding uses const auto &, so the bound names become const aliases into the fetched value. If anything later in popupRules assigns to one of them, it will no longer compile, so I need to check that the body only reads them. The brace initialisers take string literals for QString members, and that works through the implicit conversion. The five rows keep their names and values: nothing selected, part selected, all selected, empty text and picture on the clipboard. The test should still pass the same way for each row. The struct needs no extra registration because QTest only asks for the metatype declaration.